The drawing, chart and sheet record types now keep their fields in a form that the test assertions and two vector routines can no longer take as they stand. The build fails wherever a field such as tipo, numPontos, ligaObjetoA or TamanhoFonte goes straight into a gtest comparison, or into a braced int32 in the grid-snap and range-selection code. I want everything to compile again with each check comparing the same value as before, and snapping and selection behaving exactly as they do now. The record layout itself must stay as it is.

The object-view input tests read fields straight from the model records and hand them to EXPECT_EQ and ASSERT_EQ: the object's tipo, borda and x2, the vector's numPontos, the in-progress link's tipo, ligaObjetoA and ligaLadoA, and a finished link's ligaObjetoA, ligaObjetoB and ligaPinoB. gtest takes both operands by const reference. The records probably changed so that these members no longer bind to a reference. Packed storage is the likely cause, since a compiler can refuse a reference to a possibly misaligned member. Whatever the exact cause, every one of these reads now fails to build. The same failure shows up in the script-text tests, the chart tests (tipo, x.min, x.minSalvo), and the sheet tests (TamanhoFonte, CorFundo).

The smallest fix that keeps each assertion's meaning is to make the operand a prvalue. A unary plus reads the field, applies the usual promotion, and gives gtest a temporary it can bind to. I prefer this to copying each field into a named local first. That would double the length of dense checks, and in the lambda-driven VectorGestures table it would bury what each step asserts. A cast to a fixed type would also work, but it commits every site to a type that may not match the field. Plus adapts to whatever the field is. The expected literals stay untouched.

I need to check the edge cases of promotion. For narrow integer fields, plus widens them to int, and the comparisons with 7, 2, 161, 4, 0, 1 and 5 already use int literals, so nothing about signedness changes. In ADraggedLinkEndIsDroppedOnAPin, the right-hand sides a, b and c are block indices and need no change. In the chart test comparing x.min with x.minSalvo, both sides are fields, so both need the plus. Plus on a double is a no-op apart from making a prvalue, so the EQ and LE/GT checks keep their exact semantics. CorFundo compared with 0x00FF00u should stay unsigned if the field is unsigned; that still needs a quick look once it builds.

Two non-test sites break for a related reason: AjustaVetorNaGrade writes std::int32_t{v->numPontos} and SelecionaVetoresPorFaixa writes std::int32_t{v.numPontos} inside std::min. The braced form either can't take the member as it now is or rejects it as narrowing. I'll read numPontos once into a const int32_t local and use that for both branches of the conditional. The two-point cap keeps its current rule: tipo 3, 4, 6, 17 or 27 in the grid code, and 3, 4 or 27 in the selection code. The loops over k are unchanged, so grid snapping and rubber-band selection behave as before.

Other readers of these fields probably exist elsewhere: anything binding them to references, passing them to templates deducing by reference, or brace-initialising from them. Those need a sweep, but the build will flag them.

No new test is needed. The existing assertions are themselves the guard, and after the change they still pin down the same facts: a new object goes through OnAdiciona with tipo 7, borda 2 and x2 161; a middle click adds a point to a vector; a left press on an output pin starts a link of kind 5 from side 1; deleting a point leaves two; and a dragged link end lands on c's second input. The screen comparisons stay as they are, so a behaviour change in snapping or selection would still show up there.